Band height for moderately narrow pictures falls well short of the intended pixel budget. A 2500-pixel-wide picture still gets only 16-row bands. Band height should track roughly kBandPixels across widths so the handover cost stays a similar share of the work at every size.

Begin sets bandRows_ in whole multiples of kBandRows. It floor-divides kBandPixels by the width, then by 16, and caps the result at 16 steps and at the picture's height in steps. Because both divisions truncate, any width whose kBandPixels/width is below 32 rows gets a single 16-row step. At 2500 wide that is 16 rows, about 40k pixels instead of about 65k. The coarse step, not the target, is the cause.

I will size in steps of 8 rows and round to the nearest step. The cap becomes 32 steps, which is still 256 rows, and the floor stays at kBandRows. A 2500-wide picture then gets 24 rows. Very wide pictures, where wanted rounds to zero, and very short ones still get 16. The header comment in the class says only that narrow pictures get more rows. I will reword it to "narrower" pictures, since moderate widths now gain rows too. The kBandRows minimum it states still holds. A test should pin 16 rows for wide inputs, 24 at width 2500, 32 at width 2048, and the 256-row cap for tiny widths.